When the autoloader refuses a command, it goes idle at once. That happens when the device is already halted, or when a keep-image or copy command fails its checks against the image length or tile count. A real autoloader still stays busy for the command's normal duration and just does no work. The simulator should model this busy time, so host code that polls or waits on the autoloader sees the same timing whether or not a command was rejected.

Today `run_command` returns early in three cases, and none of them calls `finish_later`. The first is when `model_.halted()` is true. The second is when `keep_image` returns false. The third is when `copy_to_tiles` returns false. Only a successful keep schedules an empty completion, and only a successful copy schedules the tile writes plus `SecondaryBootloader` startup. So a rejected command ends immediately rather than occupying the autoloader for its time. I want every path to go through `finish_later`. Rejections pass an empty callback, so they keep the same busy period and do no work.

For the keep path, the result of `keep_image` no longer matters, because success and failure both finish with an empty callback. I can call it for its side effects and then return `finish_later({})`. The copy path still branches, because only a successful copy carries the real work. The tile count has to be captured before scheduling, as it is now. The header comment describing commands that fail their checks should gain the note that they still keep the autoloader busy. A test should send a bad argument and then a command while halted, and check that the autoloader is reported busy for the normal duration afterwards. It should also check that no tile memory is written and no program is started.